A very wide PNG loads without complaint but then shows up broken. When a row is too long for an SDL 1.2 surface's 16-bit pitch, for example 16384 RGBA pixels, every row renders as a copy of the top row. Such images should fail to load with the usual png error and no buffer, so the problem is visible rather than silent.

Today LoadPNG works out rowBytes, expanding to RGBA where needed. It then allocates height times rowBytes and hands the result back, and it never checks row length. Once the image reaches an SDL 1.2 surface, the pitch is stored in 16 bits. A 65536-byte row wraps to 0, so every read lands on the top row. I would rather reject the image inside the loader through png_error, right after rowBytes is final and before the allocation. That way it takes the same path as every other bad input, with result -1, a null buffer and the "png error" message. Clamping or splitting the image would only hide the real limit.

The test needs to pin the exact boundary, so it has to be tuned to how the loader expands channels. With 3 channels at 16384 and 16385 wide, and 4 channels at 16384, it should expect failure with the output "png error\n". With 4 channels at 16383 it should expect success with a pitch of 65532. It needs std::tuple for the table.